An endpoint's idleness and the moment its next idle check falls due are each worked out with their own copy of "when did we last see life": the last touch or the connection's last live bytes. If the two copies drift apart, the check fires too early or too late. Both should count from one definition.

Today next_tick_due_us() takes the later of last_active_us() and connection_->last_live_us(), then adds one second more than timeout_s_. Separately, idle_s() takes the later of stamp_us_ and the connection's last_live_us(), using 0 when there is no connection, and subtracts that from ipc_now_us(). These are meant to be the same instant. last_active_us() probably returns stamp_us_, and I still need to confirm that. Even so, two expressions invite one to change without the other, and then the tick would find the endpoint not idle yet, or come late. I will pull the "later of the stamp and the live bytes" into one protected const helper, declared next to tick_due_changed(), and have both callers use it. The helper keeps the null-connection fallback from idle_s(). next_tick_due_us() already returns kNoTickDue before that point when there is no open connection.

The extra whole second in the due time stays as it is, because idle_s() truncates to whole seconds. A test should check that next_tick_due_us() equals the later of the last touch and the last live bytes plus timeout_s_ + 1 seconds. It should do this once where a touch is newer and once where live bytes are newer. It should also check that idle_s() at that instant counts from the same point.